Some built-in styles draw text that is hard or impossible to read. In several palettes the grid header captions are light grey on a light header, one palette leaves the header text black on a near-black header, and the progress bar's percentage is dark on a dark bar in a few dark palettes. Every built-in style should show header captions and the progress percentage at a contrast of at least 4.5:1 against the background behind them. The rest of each style's look should stay as it is, and the colour table should document the rule so later edits keep it.

The palette table in `PaletteRows` has one row per style entry and one column per palette, in the order AURIC, CARBON, CHARCOAL, ICEBERG, LUNA, SILVER, SLATE, TABLETDARK, COBALT. Entry 3, GridHeaderFont, is the same 0xC8C8C8 in the first eight columns and 0 for COBALT. The table comment says a 0 leaves the entry black. So today every palette but COBALT draws header captions in one mid-light grey, whatever the header behind them looks like. COBALT draws them black on a header of 0x13171E, which is close to invisible.

The cause is that the header font was never chosen per palette. The light palettes ICEBERG, LUNA, SILVER and SLATE have light headers. SLATE's GridHeader, for example, is 0xEAEAEA, and 0xC8C8C8 on that falls far short of 4.5:1. Entry 46, ProgressPercentFont, has the same problem in a few dark columns. AURIC and CARBON use pure black, and TABLETDARK uses 0x394264 over a ProgressBackground of 0x14121B. AURIC and CARBON are dark styles, so their bars are probably dark too. I still need to check those progress background values before I rely on that.

I could compute a contrasting colour at paint time, picking black or white from the background's luminance. The table already exists to let each style look deliberate, though, and a computed black or white would ignore each palette's own tone. I would rather keep the fix in the data. When a text colour fails the 4.5:1 threshold against its background, I replace it with the style's window text colour, so the caption looks like the rest of that style's text. In practice the four light palettes get black header text. AURIC, CARBON and TABLETDARK move to light greys (0xE6E6E6, 0xC8C8C8, 0xDCDCDC) where they were dark. COBALT's header gets 0xDADADA instead of the implicit black. Entries that already pass stay untouched, including TABLETDARK's and CHARCOAL's header font and all of COBALT's and the light palettes' percentage fonts. I also extend the comment above the table to state the 4.5:1 rule, so whoever adds a palette or edits a background knows to recheck the text entries.

There are edge cases. A 0 in the table means black, not "use a default", so COBALT's header needs an explicit value. The colours are written as RRGGBB and `Rgb` swaps the bytes. Any contrast check has to read both colours the same way or it will compare the wrong channels. The progress percentage may be painted over the filled level colours as well as over ProgressBackground. AURIC's level colours, starting at 0xF3CC65, are bright, and light text on them could be weak. That case needs a look at the drawing code before I treat the background as a single colour.

Other parts of the project may still assume the old values. Stored style exports, screenshots in documentation, or code that special-cases a black header font could all depend on them, so I should search for uses of GridHeaderFont and ProgressPercentFont.

A test should go through every palette column, take GridHeaderFont against GridHeader and ProgressPercentFont against ProgressBackground, compute the WCAG relative-luminance ratio and assert it is at least 4.5. That pins the rule itself rather than particular colours, so a later background tweak that breaks readability fails. A second assertion could check that none of these text entries is 0 unless black really is intended, which catches the COBALT-style gap.